When files are copied from the phone to the PC, names that Windows treats as devices are not all caught. The list of reserved names is kept by hand, so "con .txt", CONIN$ and any device names a newer Windows adds slip through, and their data ends up written to a device instead of a file. The check should rely on what Windows itself considers a device, wherever the file lands. Separately, the destination path the host proposes gets a trailing backslash appended with no bound, so a destination that fills the buffer can overrun it.

Today `IsStorableLocalName` takes a bare name. It rejects an empty name and one ending in a dot or a space. It then lowercases the stem before the first dot, only when that stem is at most four characters, and compares it against con, prn, aux, nul, com1–com9 and lpt1–lpt9. That misses "con .txt": the stem "con " is four characters but matches nothing. It misses CONIN$, whose stem is longer than four. It also misses whatever else the running Windows version reserves. Rather than keep extending the list, I'll ask Windows. `GetFullPathNameW` turns a device name into \\.\NAME whatever folder it sits in, so a full path starting with those four characters means a device. For that the function needs the whole path, not just the name. It becomes `IsStorableLocalPath`, takes its name from `LastPathPart` for the dot/space test, and the header comment is updated to match. Every caller of the old function needs a look so it passes the target path. The `cwctype` include then has no use.

There are edge cases on the return value. On failure it is 0, and when the buffer is too small it is the size needed. I only call a path a device when the length is over 4 and under `host::NM` and the prefix matches. Anything else counts as storable, and the dot/space rule still applies first.

For the destination, `GetFilesFromPhone` copies `destPath` into a 512-byte buffer and calls the host's `AddEndSlash`, which writes without a bound. I'll put the copy-then-slash into one helper next to `PrepareLocalDestination`. It appends only when `strlen + 1 < size`, going through `AddFinalSlash` from host_ui.h. Tests should cover nul.txt, "con .txt", CONIN$ and COM1 under some folder being refused, ordinary names accepted, and trailing dot or space refused. They should also check that a destination one short of the buffer gets no slash while shorter ones do.